Ranged, resumable downloads save a checkpoint while several connections are still writing the file. Today the checkpoint flushes the file by calling the sink's sync, which belongs to the writing thread and is not safe to share with it. The checkpoint should still make sure that every byte it records as done is on disk first. If that cannot be ensured, the download should fail as a write error.

Right now `RangedDownload::Checkpoint` takes `assembly_.DoneIntervals()`, calls `sink_.SyncToDisk()`, and writes the resume record with those intervals. `ByteSink::SyncToDisk` is documented for the thread that writes. It flushes through the `QFileDevice`, and the connections keep writing through that same device, so calling it from the checkpoint shares the sink across threads. The record must never claim intervals that could be lost in a crash. I still want a real disk sync before writing it, just without touching the sink. The sink's writes hand their bytes to the system before they return, so anything counted in `DoneIntervals` is already in the kernel. An fsync, or `FlushFileBuffers` on Windows, of the bare descriptor is then enough. I'll split the platform sync code so `SyncToDisk(QFileDevice&)` does the flush and then calls a descriptor-only helper. The ranged download will take the descriptor from the sink in its constructor, before any connection writes.

A memory sink gives -1, and it needs no sync, so the checkpoint skips the sync in that case. If the sync fails, the checkpoint must not write the record. It throws a `Failure` with `FailureKind::WriteError` instead, in place of the exception the sink used to raise. A test should check that checkpoints still produce correct resume records while the connections write concurrently. The cancellation test now prints the failure message, which will help if a sync error ever shows up where an abort is expected.